The test harness that runs a private PulseAudio/PipeWire server per test cannot simulate a server that hangs. We want tests to be able to freeze every daemon of the server and later let it continue, so we can check how the backend behaves when the server stops answering.

Right now PulseServer can start its daemons, stop them, and hand out pacat copies and log folders. Nothing makes the server unresponsive while its processes stay alive. A killed server looks different from a hung one, because its socket closes and the client notices straight away. So I am adding pause() and resume(). They go over daemons_ and send SIGSTOP or SIGCONT to each daemon's pid. A stopped process keeps its sockets open and simply never answers, which is the hang I want. Both methods are const because they only signal the processes and leave the object's state alone.

The edge case is teardown. stop_daemons() pops the daemons, and destroying each one probably sends it a terminating signal. A stopped process does not act on that signal until it is continued. If a test ends while the server is paused, the teardown could hang. So stop_daemons() first calls resume(), before the daemons are popped. Sending SIGCONT to a process that is already running does nothing, so this costs nothing in the normal case.

I also need to include csignal here and declare both methods in the header. A test should check that a backend call against a paused server returns within its own timeout rather than blocking. It should also check that destroying a server that is still paused finishes cleanly.